The type-ahead lists under the text boxes cope badly with long value sets. Filling and sizing a list with hundreds of thousands of stored values takes seconds, so typing lags. The lists should fill and size quickly at that scale, and the size benchmark should keep measuring them.

The type-ahead lists are plain QListWidgets that MainWindow creates and TypeAheadLists wires up. Each holds one item object per value, so a long match set costs time to fill. Measuring its widest text means laying out every entry. Switching the widgets to a dedicated list type that reads matches from the index lets TypeAheadLists size the list by measuring only the longest texts. In a long list that is the entries within two characters of the longest, capped at 256. A list that ends up slightly narrow still scrolls.

This file is the size benchmark. It looks each list up by objectName through findChild, and with the old QListWidget type that lookup would come back null once the widgets change. So it has to include the new header, drop QListWidget, and search for browse::TypeAheadList instead. The same retyping is needed in MainWindow, in TypeAheadLists, and in the tests. The tests read entries through text(0) now, not item(0)->text(). Double-click wiring moves to QAbstractItemView::doubleClicked. The tests should pin down count, the entry text, and visibility after a type.